Each dialog that owns a touch device now declares its own poll and delete timer ids, plus the poll period, and hands them to the device owner. Those values are identical in every dialog, so the duplication only invites drift. I want the device owner to own its timers and take only a per-window delete delay.

Today CDeviceOwner takes a DeviceOwnerTimers struct with pollTimer, pollMs, deleteTimer and deleteMs. It arms and matches its timers using those fields. CTuningWizDlg, CcmViewConnDlg and CLumetraDlg each define kPollTimer = 1, kPollMs = 10 and kDeleteTimer = 2 and pass them in. Only kDeleteMs really differs per window: 300 in two of them, 500 in the connection dialog. So I am moving the ids and the poll period into CDeviceOwner as static constants. The constructor will take just deleteMs. I am not keeping the struct with defaults, because that would still let a window pick ids that collide with its own timers.

In this file the constructor passes kDeleteMs, and the destructor's KillTimer loop now names CDeviceOwner::kPollTimer and CDeviceOwner::kDeleteTimer. The window's own ids, kConnectTimer and kCaptureWatchTimer, have to stay clear of 1 and 2. I will leave a comment in each header saying so. CcmViewConnDlg currently calls SetTimer itself with kPollTimer, so it should call m_device.StartPolling() instead. I should also grep for any other user of the removed dialog constants. A test should check that OnTimer consumes ids 1 and 2, and that Close arms the delete timer with the window's deleteMs.